The calculator works out the DDS tuning word and the tone spacing on the assumption that the beacon sends WSPR. FST4W needs its own tone step and tone window, and the form has no way to pick it, so the figures for an FST4W beacon are wrong. I want a mode chooser on the form that offers WSPR and each FST4W period, with WSPR as the default. Changing the mode should recalculate the results and the status line right away, and it should be reachable with Tab after the existing inputs.

The form table today describes sixteen controls, kControlCount is 16, and Tab visits eight focus stops that end with ClkUnits. Recalculate builds CalcInputs from the text boxes and three list indices: ClkUnits, Funits and Resolution. Nothing in it says which mode the beacon sends. The tone step and interval that Calculate reports are therefore always WSPR's. The missing piece is a user choice. Form_Load, Recalculate and the change routing all have to learn about it.

I will add two entries at the end of the ControlId enum and of kControls. One is a Mode combo box and the other is Label7, which captions it. Putting them last keeps every existing index, creation order and tab index as they are, so the twip layout and the earlier focus stops do not move. The Mode combo gets tab index 16 and Label7 gets 17, which makes Mode the ninth focus stop, so kFocusStopCount becomes 9. I will not hand-write the list items. kModeItems is built at compile time from beacon::kModeNames' labels, so the combo cannot drift from the beacon mode table. That is also why this header now includes beacon_mode.hpp. kDefaultModeIndex is 0, which is WSPR, and that matches the combo's initial text "WSPR".

Form_Load needs to set the mode before the three SetListIndex calls. Each of those recalculates and reads the mode. So I will show the item and store list_index_ directly, without running a recalculation of its own. ChangeRecalculates gets a Mode case, so typing over the combo also recalculates. Typing leaves the index at -1, and Recalculate treats a negative index as entry 0, WSPR, so an edited box never indexes out of bounds. CalcInputs gains the chosen beacon mode as its last field. Calculate then has to use it for the tone step and the band window. That work is in the core and still needs a check against the FST4W periods.

The tests should pin down the new tab sequence, with Mode between ClkUnits and Ref, and the creation order, with Mode and Label7 before StatusLine. A form test picks FST4W-300 and FST4W-1800 on 2200 m and then WSPR again. Each click should cause exactly one recalculation, and each case should check the interval line in Results and the status text. It should also check that typed-over text gives index -1 and falls back to WSPR's tones. The Qt status-strip test gets FST4W rows so the longer messages still fit the strip.